The user-facing text in the Arabic tradition descriptor is fixed English. That covers the open-dialog filter, the selector caption and the description of its picture. A translator cannot localise any of it, so a non-English interface still shows those strings in English. Every visible string in the Arabic tradition should be offered for translation the same way as in the other traditions, under the shared "Traditions" context.

Right now kArabicTradition is a constinit TraditionDescriptor holding plain string literals. These include dialogs.openFilter ("Kestrin Free Numerology Pro (*.num)|*.num"), selector.caption ("Arabic Astrology") and selector.pictureShows ("A crescent moon and a star"). Nothing marks them for extraction, so they never reach a translation catalogue. I'm wrapping each one in ORIASTRA_TEXT with the "Traditions" context and including common/logic/TranslatedText.h. That is the approach being applied to the African, Burmese, Indonesian and Tibetan descriptors and to the welcome/about prose, so all tradition strings share one context. I'm not doing a runtime lookup at the use sites. The descriptor is constinit, which probably means the macro has to stay usable in a constant initialiser. It should also keep the field types the descriptor already expects, which I should confirm in TranslatedText.h.

I leave saveTitle and saveFilter as empty strings. Arabic has no save dialog, and an empty string needs no translation. afternoonMeans is also empty. I also don't wrap pictureName ("Picture3"); it is an identifier, not shown text. The example name and date stay as they are too. A test should check that the Arabic caption, filter and picture description still read exactly the same English text when no translation is loaded, and that they come up under "Traditions" when the strings are extracted.